The Motion page of the camera options dialog has a free-text field for the alarm sound, but it gives no hint of what that name refers to. A relative name could mean a file in the settings folder, the program folder or the working folder, or a desktop sound. The user cannot tell which, and there is no way to pick a file. I want the page to say which file a name will play, or that there is none and what happens then. I also want a way to browse for a file. Whatever the user types must still be saved exactly as typed.

Separately, local capture devices are still called "DirectX" in the camera select text. They should read as "local".

Today the sound name on the Motion page is an edit box and nothing more. The alarm code resolves the name at play time, somewhere other than the dialog. The dialog does not tell the user where that lookup lands. My plan is to use the resolver the alarm uses, frame::ResolveSoundFile together with frame::SoundFileCandidates and frame::SoundSettingsFolder. I will pass it the same inputs: the program directory, the current directory and the settings folder. That way the label cannot disagree with what actually plays. Writing a second lookup inside the dialog would be simpler, but it would drift from the real one.

The label reads "Plays <path>" when a file is found. When nothing is found, it reads "No file <first candidate>; the name is played as a desktop sound if there is one". The first candidate should be the settings-folder path, because that folder is searched first. That is also the most useful place to tell the user to put the file. An empty name clears the label. The label follows textChanged and is also filled once after Fill(), so a stored name shows its target as soon as the dialog opens. A browse button opens a file dialog. It starts in the settings folder, or at the typed path if that path is absolute. I also need to check that the .ui file gets the soundFileWhere label and the browseSound button under those object names.

In the test I point TOLLAN_HOME at a scoped temporary directory, so the settings folder is known. I create alarm.wav at its root and sounds/door.wav in a subfolder. The cases are:
- an empty name, which gives an empty label;
- a bare name found in the settings folder;
- a relative path with a subfolder;
- an absolute path, which shows itself;
- a name with no file ("bell"), which gives the "No file" text naming home/bell.

For each case the test sets the text, checks the label and checks that the browse button has text. Then it calls Save() and TakeRecord(), and asserts that record->soundFile equals exactly what was typed. This pins down the rule that resolving a name never rewrites it. The environment variable is put back afterwards, because other tests read it.

One edge to watch: the current directory is also a candidate. If the test's working directory happened to contain bell, the result would change. That is unlikely, but the settings folder being searched first is what keeps the "alarm.wav" case deterministic. Another edge is that each case builds a fresh dialog from the same camera record. Save must succeed even with an empty name, so I assert the record exists before comparing.

The second need is wording. The main window's type column now says "Local" instead of "DirectX". The camera select dialog's empty-state text should match: "No local capture devices found on your system." I will rename the test suite from DirectXCameraSelect to LocalCameraSelect so its name fits what it checks. The expected string in the test changes with it. The dialog's source file still needs a look to make sure its message text changes the same way.